Meter levels can reach the wrong device. If the mediator is given levels just before the current device leaves, and another device connects before the message loop runs, those stale levels land in the model as if the new device had sent them. The meters then briefly show numbers that belong to a device that is gone. Levels should belong only to the device they were polled from, and be dropped once it leaves, even if another device has arrived since. The mediator tests should cover this case, and the test file should follow the project's formatting.

Today MeterLevelsReachTheModelWhileTheDeviceIsThere checks the first half of the contract: levels posted while a device is connected show up in the model after the message loop drains. For the leaving case it posts levels, calls clearDevice, drains, and then only asserts that model.hasDevice() is false. That assertion says nothing about the meters themselves. It also never covers the case that matters: a second device connecting between the post and the drain.

The cause is in how DeviceMediator::onMeterLevelsUpdated defers its work. It hands the levels to callAsyncIgnoringModelCallbacks, and the lambda runs later. Whatever it checks at that point, a plain "is there a device now" test passes once a new device has connected, so the old levels get written for the newcomer. The fix has to tie the posted levels to the device that was polled, not to whichever device is present when the task runs. I also want an early return when there is no m_device at all when the call comes in, because such levels have no owner from the start.

There is an obvious shortcut: check m_device for null inside the deferred task. The code already uses that style elsewhere, for example in the preamp gain handler, which reads the device when its task runs. It fails here for exactly the reason above, because a new device makes the pointer non-null again. So the deferred task needs to know which device the levels came from, or whether that device has been cleared since. I will write a comment saying that levels are dropped once their device leaves, even if another came since, so nobody later "simplifies" it back to a null check.

For the test, I connect a second FakeDevice set up with ada::kalmoraTwoProductId right after clearDevice. Then I capture model.getMeterLevels(MixerChannelRole::aux) before draining, drain, and expect the meters to be unchanged. Comparing against that capture, rather than expecting an empty vector, keeps the test independent of whatever the new device's own connection does to the meters. The edge I care about is the ordering: post, clear, connect, and only then drain. That ordering is exactly the race. The first half of the test stays the same, so the positive path stays covered too.

While in this file I also bring it in line with clang-format. Lambda braces move onto the same line where they fit, long calls and initialisers wrap to the column limit, and the indentation of the expected reads list is aligned. In EachModelChangeGivesOneDeviceOperation I put braces around the EXPECT_EQ and EXPECT_TRUE bodies under their if statements. The gtest macros expand to if/else constructs, and although they already guard against dangling-else warnings themselves, braces make the nesting explicit. None of this changes what those tests assert.

Other test files are being reformatted the same way, and the mediator source gets its anonymous-namespace helpers reindented and its constructor initialiser reflowed. I still need to check that the full suite passes after the reformat, and that no other caller of onMeterLevelsUpdated relies on levels arriving with no device connected.